Once the process's state has ended, every call is refused with object not set (91), including the calls a call that is already running makes in turn. That running call breaks partway through. It should be allowed to finish, with its nested calls going on. New outermost calls are still refused, and so is anything on a thread whose own state has ended.

Today RefuseCallAfterEnd raises kErrObjectNotSet with kProcessStateEnded as soon as ProcessStateEnded() is true, and with kThreadStateEnded when ThreadStateEnded() is true. It ignores whether a call is already in progress. The header comment says CallScope refuses in the same way, so a call that was running when the process ended fails on its first nested call or call by name. I keep the thread check unconditional, because a thread whose state has ended has nothing left to run on. When the process has also ended I report kProcessStateEnded, so the message stays the same as before. The process check becomes conditional on !InCallScope(), so only an outermost call is refused. I lean on InCallScope because it already reports whether a scope is open on this thread, rather than adding a separate counter.

The comments on CallScope and RefuseCallAfterEnd need updating to describe this. CallScope's constructor probably calls RefuseCallAfterEnd before it opens its scope, which would make the nesting check right for a nested scope, but I still need to confirm that. Tests should pin down four cases. After the process ends, an outermost call is refused with 91. A nested call inside a running scope goes on. A thread whose state has ended is refused even inside a scope. When both states have ended, the message names the process state.